The SIMD kernel dispatch in the CSV reader is wordier than it needs to be. Each family of kernels (byte classification and range marking) has its own switch over `detail::Isa`, and each switch duplicates its case labels across the x86 and non-x86 builds. Adding a new kernel family or a new instruction set means copying that boilerplate again and hoping the two preprocessor branches stay in sync. I want each family's per-ISA kernels stated once, compactly and at compile time. Behaviour must not change: the same kernel is chosen for every ISA, and unsupported ISAs still yield no kernel.

Right now `classifier` and `ranges_for` are each a switch on `detail::Isa`. Under `TESSAMER_CSV_X86` they return the portable, SSE2, AVX2 and AVX-512 kernels. Otherwise the three SIMD cases fall through to a `break`, and the function returns nullptr. `pick_widest` takes a function pointer to one of these lookups. It walks avx512bw, avx2 and sse2, asks `detail::runs` about each one, and falls back to portable. The public `classify` and `mark_ranges` call the lookup directly with the ISA the caller names. `Reader::State` stores `pick_widest(classifier)` and `pick_widest(ranges_for)`.

There is no bug here. The cost is the ceremony: two near-identical switches, each with two preprocessor arms that must list every SIMD enumerator. A lookup function exists only to turn an ISA into a pointer, and that is just indexing. I want to replace each switch with a constexpr table of four kernels in `detail::Isa` order, written once per build configuration. One small templated helper indexes a table by the ISA's underlying value, and `pick_widest` takes the table instead of a function pointer. I considered keeping the switches and only templating `pick_widest` further. That would leave the duplication in place. A `std::array` alias sized 4, with a comment stating that the order follows `detail::Isa`, makes the mapping visible in one line per build.

The main risk is ordering. Indexing with `static_cast<std::size_t>(isa)` is only correct if the enumerators are portable, sse2, avx2, avx512bw with values 0 through 3. The switch never depended on that. I still need to check the enum's definition. A `static_assert` near the alias pinning each enumerator's value would probably be worth adding, so that a future reorder fails to compile rather than dispatching the wrong kernel. Any out-of-range value cast into `Isa` would now read past the array, where the switch would have returned nullptr. Callers only pass real enumerators, so this is acceptable, but it is a narrowing I should keep in mind.

Behaviour for unsupported ISAs stays as it is. On non-x86 builds the SIMD slots hold nullptr, exactly what the switch returned. `pick_widest` only reaches those slots if `detail::runs` says true, and I assume it returns false for SIMD on those builds; that needs a quick look. The direct `classify`/`mark_ranges` entry points then still call through a null pointer for an unsupported ISA, just as before. This refactor neither fixes nor worsens that.

I also need `<array>` in the includes. I should confirm that nothing else refers to `classifier` or `ranges_for` by name, since both go away. The constexpr tables need the kernel functions declared before them, which they are, because each table sits right after its kernels. `kernel_for` is defined after `kClassifiers` but before its first use in `pick_widest`, and it is a template, so the order is fine.

For tests, what matters is that dispatch is unchanged. For each ISA that `detail::runs` reports, `classify` and `mark_ranges` should produce the same masks as the portable path on inputs that cover delimiters, quotes, escapes and the range boundaries. That would catch a mis-ordered table immediately. A Reader-level test parsing the same input should also give identical records, which confirms `pick_widest` still selects a working kernel.